When a database operation fails in the debtor-list form (TfrmFizFelsz), the user gets an error dialog or a merge failure message, and nothing is written down about what went wrong. Support then has only the user's account of a dialog to go on. Every caught database error should leave a trace in the log with some context. The user-facing behaviour should stay exactly as it is: the same message, the same early return. The many copies of the same try/catch-and-show block should also stop drifting apart.

At present, requery and BitBtn1Click each wrap their database work in a try that catches DbError and calls Dialogs::error with e.userText(). requery then returns before it installs the TARTOZAS filter. BitBtn3Click catches DbError around the template merge, sets ok to false and copies userText into error. None of these paths logs anything, so the technical detail in the exception is lost once the dialog closes.

I plan to rely on a shared helper from core/trydb.h. tryDb(owner, lambda) runs the work and, on a DbError, probably logs it and shows the same dialog, returning false so the caller can bail out. I'll use it for the two try/catch-and-show blocks. In requery the early return has to survive: if tryDb returns false, I return before setFilter, just as the catch does today. BitBtn1Click has nothing after the print, so the return value can be ignored there. The same conversion is going into the bank, cash-desk, owner-account and voucher-report forms. BitBtn3Click is different. It needs the message text for its own reporting rather than a dialog, so I'll keep its catch and add only logDbError(e, nullptr, "TfrmFizFelsz::BitBtn3Click") in front of the existing assignments. I'm passing nullptr as the owner because the helper only needs it for logging context here. Whether logDbError ever shows UI for a null owner still needs a look.

A test should check three things. A failing open in requery leaves the filter unset and shows one dialog. A failed merge still reports its error text. Each failure produces exactly one log entry.